The partition automation records can set up a machine's main list and point its global slots at the soft row, but they cannot set up list A and list B. Controllers 64 to 87 should act on list A and 88 to 111 on list B, and a list's changed slots should be mirrored back on the same controllers. Once a machine is set up there is also no way to stop a list, or its global controllers, from responding. Partitions need to set, reset and clear each list, and clear the global slots, under the record lock.

Right now cPartitionAutomationRecords exposes SetMainList, SetActive and SetGlobalSlots, plus the lock calls. SetGlobalSlots takes the record lock, nulls every entry of record->globalSlots in a loop, and then fills the entries whose soft-row owner is TARGET_ALGORITHM, skipping a slot it has already taken. Nothing lets a partition give list A or list B a count, or take a count or the global slots away. So a machine that drops a list or its soft-row mapping keeps being driven by the old controllers.

I'm adding SetList, which takes the count, the unit, the partition and a listA selector. It looks up the record and returns nullptr if there isn't one. If the count is larger than the list's size (AUTOMATION_LIST_A_SLOTS or AUTOMATION_LIST_B_SLOTS), it reports ERRVAL_OUT_OF_RANGE, names the list and how many slots are kept, and clamps the count. It works out the list's base as record->slots offset by AUTOMATION_LIST_A_FIRST or AUTOMATION_LIST_B_FIRST. Under cRecordLock it stores the count in listACount or listBCount. It zeroes changed, newValueWaiting and deliveredValue in the first count slots, so setting a list again starts it clean. It also hands back the list's own dirty flag, listADirty or listBDirty, when the caller asks for it. I follow SetMainList's shape here, so the lists behave like the main list to callers.

ClearList only sets the count to 0 under the lock. The interface comment says that then no controller reaches the list's slots and none are mirrored. That relies on the MIDI side honouring the counts, which is probably already the case but still needs a look. I leave slot contents alone on clear, because a later SetList wipes them anyway.

For the global slots, I pull the nulling loop out into a static private helper, mClearGlobalSlots. SetGlobalSlots and the new ClearGlobalSlots both call it while holding the lock, so the reset isn't written twice. The helper takes the record itself, not unit and partition, because its callers have already done the lookup and taken the lock.

Other code has to follow. The iPartitionAutomation interface needs the three new pure virtuals, and the header needs the overrides and the helper. The test double needs stub implementations. The tests should pin down these points. Controllers past a list's count deliver nothing. Lists A and B have separate dirty flags. A machine's change to list A's first slot goes out as controller 64. Calling SetList again clears a pending changed or newValueWaiting flag. After ClearList(listA), controller 64 no longer reaches list A while list B still answers. After ClearGlobalSlots, a global controller that reached slot 3 stops delivering.